The grid model base cannot do several things the new declarative collection list views need. The model has no memory of which row the view last focused, so lists cannot report the focused item after rows move or go. Column headers cannot show a check mark. There is no way to repaint a single row on demand. Derived lists also get no notice when rows are removed or the model is cleared, so the keyed list's filtered and visible counters drift from the rows actually present. These gaps should be closed so the counts stay exact and the views behave.

The base model today keeps rows in FRows with a key map FIndex and a stock code index FStockIndex. Clear wipes all three, and RemoveRun erases each row's key and unindexes its stock inside a beginRemoveRows bracket. Neither path tells a subclass anything. The keyed list keeps FFilteredCount and FNormalVisibleCount, and until now it recomputed them inside Filter and adjusted them inside FilterRow. A row removed between filter passes still counted, and after a Clear the counters kept old values until the next full filter. I want the keyed list to track what each row contributes, so it can subtract exactly that.

I will add two protected virtual hooks with empty bodies. RowRemoving is called per row inside RemoveRun, before the key and stock are unindexed, so the subclass still sees a complete row. RowsCleared is called in Clear after the containers are emptied. I am choosing hooks over overriding Clear or the removal entry points because there are several removers, RemoveRowByKey and RemoveRowsIf. They all funnel through RemoveRun, which is the one place that sees every removed row. The keyed list uses them to undo a row's Counted state and to zero both counters.

For focus, I store the key rather than the index. FocusedRow resolves the key through RowOf, and it returns -1 when the key is empty or the row is gone. That way sorting, inserts and removals never leave a stale index. SetFocusedRow takes a row index from the view. An out-of-range index, including -1, gives no row, so it clears the key rather than keeping the previous focus. RefreshNode emits dataChanged across all columns of one row. It returns silently on a negative index, an index at or past NodeCount, or a model with no columns, because index(ARow, ColumnCount() - 1) would be invalid then.

For header check marks, I keep a vector<bool> that is sized lazily. Columns may be configured after construction, so IsColumnChecked bounds-checks against the vector, not against ColumnCount, and treats anything beyond it as unchecked. SetColumnChecked rejects an out-of-range column and skips any call that would not change the state. It grows the vector only when needed and emits headerDataChanged for that one column. ClearColumnsChecked resets everything, and it signals only if something was checked and columns exist. ColumnHeader answers CheckStateRole with Qt::Checked for a checked column and an empty QVariant otherwise, so unchecked headers show no checkbox at all rather than an empty one.

A test should cover several cases. First, add rows, filter some, then remove rows by key and by predicate, and check both counters match the remaining rows. Clear should zero the counters. FocusedRow should follow the row across a re-sort and become -1 after the row is removed. SetColumnChecked should emit headerDataChanged once and not on a repeat call. ColumnHeader should return Checked only for checked columns, and RefreshNode(-1) and RefreshNode(NodeCount()) should emit nothing.